The menu screens have no test that opens and checks them, and they probably cannot run properly yet. That covers the main menu, options, credits, profile screens, the quit and confirm dialogs, the pause menu and its sub-screens, and the retry prompt. Each screen should open over whatever sits beneath it in the real game. It should draw a visible picture without missing resources, and hold its expected controls exactly once. It should also follow basic layout rules: controls do not overlap, labels stay on the window and off controls, and the screen draws above the screens below it but under the loading overlay.

Today the function that binds state objects to their kinds covers only BaseLevel, LoadingLevel and TransitionLevel. The menu kind probably has no object behind it, so a menu state may enter with nothing to build its UI. On the test side, the existing screens tests walk levels and transition screens, but nothing exercises the sixteen menu and dialog states. A broken layout, a missing button name or a missing texture on one of them would go unnoticed.

The first step is to give the menu kind a static instance and bind it in BindGameStateObjects, the same way the other three are bound, keeping the rule that an existing binding from a test is left alone. That is probably all the runtime needs. Whether the Menu class itself needs work to build each screen still needs a look.

For the test, I want each screen opened the way the game opens it, not in isolation. Pause screens sit over a level (44 over 17), the retry prompt sits over state 3, and options sub-screens sit over options over the main menu. So I describe each case as a stack of ids: pop to the bottom, change to the first, then push the rest over it. Entering a single state on its own would miss depth and overlap problems between layers. I keep the cases in one table and finish by checking that 16 distinct ids were seen, so a deleted or mistyped entry shows up as a failure.

For each stack I capture stdout while stepping. The test then asserts that the top state is current, that the system is still running, and that no missing resources were reported. For the picture, it needs more than 16 colours, and it must differ from the main menu picture by more than 0.05, except for the main menu itself. Every object the top state owns must have z greater than any GUI object owned by the states beneath, and less than OVERLAY_Z. Any GUI component on those objects must be at opacity 1. Each expected UI name must occur exactly once. The name count is taken per owner, because names such as chkboxBGM, volSliderBGM and btnBack appear on several screens.

Layout rules follow. Objects with a UI logic component are the reactive ones, and their boxes come from position and scale; no two of them may meet. Text needs an estimated box. It runs from the label's baseline start to LabelEnd horizontally, and vertically from a quarter of the font size below the baseline to 0.8 of it above. The font size is guessed from the font id: 40 for "big", 30 for "transition", 22 otherwise. That box must stay within plus and minus WIDTH over two, and must not meet any reactive object other than its own. Text that is hidden or empty is skipped.

The edge cases I watch are these. The z bound uses -1000 as the floor when the screen has nothing beneath it. The Meets test counts touching edges as meeting, so controls need a real gap. Only horizontal window bounds are checked for text. The font-size guess is rough, so it is better to err toward a larger box than to miss overlaps.